Measuring a very long single line of text gives wrong results. When a line runs to a few hundred thousand characters (for example 300,000 'W's in Tahoma), its width in the text engine's units passes 2^31. The reported line width and the per-character positions then overflow: they wrap around, go negative or stop growing. Callers such as GetTextExtentExPointA should get positions that never decrease, a final position equal to the line's width, and a width that grows with the text. Huge lines do happen, for example pasted logs, and they must measure correctly.

Today `pango_to_pixels` takes an `int` and applies `PANGO_PIXELS`. Callers pass sums such as `logical.x + logical.width` and, in the per-run loop of the `TextLine` constructor, a running `int x` that gains each glyph's logical width. Pango units are 1/1024 of a pixel, so a line a few hundred thousand wide characters long goes past 2^31 units. Past that point the running `x` and `next` overflow, which is undefined behaviour and in practice wraps negative. The `first`/`last` places then jump backwards, and `width_` comes out wrong, or as 0 after the `std::max(0, …)`.

I will make `pango_to_pixels` accept `int64_t`. It will round the way `PANGO_PIXELS` does, adding half a pixel and shifting right by 10, and then clamp to the `int` range, because the public results are still `int` pixels. The sums `x + width` get widened to `int64_t` before they are added, and `x` and `next` in the glyph loop become `int64_t`. The widths pango returns per glyph are still `int`, which is fine because each one is small. Making every pixel field 64-bit would be the other option, but it spreads through the API for no gain, since a pixel count stays well inside `int`. Only the unit arithmetic overflows.

The remaining problem is that pango's own `logical.width` is its own 32-bit value. For such a line it is probably already wrapped, and widening it on my side cannot repair that. So after the per-character places are filled in, I will raise `width_` to the largest `last` entry. Those places come from summing small widths in 64 bits, so they are reliable. `extents.x` from the run iterator could in principle also be affected for later runs; a line of one run of repeated characters starts at 0, so the test case holds, but mixed-run lines probably deserve a look. For RTL the start `x` is `extents.x + extents.width`, which is widened the same way. The baseline and sample heights are small, so they are unaffected, though they go through the new signature too.

A test should build a 300,000-character line of 'W' and call GetTextExtentExPointA with `INT_MAX` as the limit. It should check that every character fits, that the last dx equals the size's cx, and that the width is at least one 'W' width times 299,000, with some slack for rounding. It should also check that `dx[0]` is positive and that no position is smaller than the one before it. That pins down both the wrap and the width taken from the places.